When a terminate signal arrives so early in the viewer's start-up that the application object does not exist yet, start-up ends on its own before any event loop runs. The answer deadline keeps running, though. A slow teardown of the application object and the program's statics can then still be cut short by that deadline, as if nobody had answered the request. Start-up's own end should count as an answer, just as the loop's does. The tests should check this directly, without long sleeps measured against a short deadline.

Today the test's helper program takes two arguments: the answer deadline and how many seconds it stays after its event loop has ended. The only check that an answered request's deadline stops is the first case. It uses a deadline of kShort (3 seconds), frees the loop, and has the program linger kShort + 3 seconds before it exits. If the deadline were still running, its signal would end the program during that stay, and the test would see a signal instead of exit status 0. This works, but it costs seconds per run and depends on timing. It also says nothing about a request that is answered before any loop exists.

The gap I want to close is the viewer's early return. When a termination request is already pending before the application object is built, start-up gives up without running exec(), so the event-loop path that stops the deadline never runs. The deadline therefore stays armed while the application object and the statics are destroyed. A slow teardown would be killed by it, which is exactly the abrupt end that answering is meant to prevent. Start-up needs its own way to answer the request. That is a call in the termination-signals code that the viewer's early return makes, and it reports failure if there is nothing to answer.

The timing check should not be copied for the new case. Instead, the program checks the deadline itself. The deadline appears to be an ITIMER_REAL alarm, so getitimer shows whether it is still armed without changing it. The program then exits with status 4 if the deadline still runs, and otherwise with its normal result. This lets the first case use kNever, 3600 seconds, like the other orderly-end cases, so nothing can fire by accident and no such case has to wait. The staySeconds argument and kShort go away, and the second argument becomes a mode: "busy" or "before-loop". The BlockedLoopRun constructor takes the mode and defaults to "busy", so the table's cases build it with just the deadline. The endSignal comment now says that status 0 also means the deadline was stopped.

In before-loop mode the program sends SIGTERM to itself and then waits in short sleeps until TerminationRequested reports it. Delivery and recording are not synchronous with kill, so reading the flag right away could race. Only after that does it construct QCoreApplication, hook up the loop answering as the viewer does, and answer through the new start-up call. If that call fails, it returns 3. After that it checks whether the deadline is still armed. An unknown mode returns 2, the same as a wrong argument count.

One edge case matters here. The signal arrives before the application object exists, so the pending request must survive the object's creation and the event-loop hookup, and must not be answered or dropped by them. Start-up then has to see it. The busy-mode cases also still need to hold: signals sent together count as one request, a repeated signal ends the program by its own action, and an unanswered deadline ends it by SIGHUP.

The new test, ARequestStartUpAnswersBeforeTheLoopNoLongerHasADeadline, runs the program in before-loop mode with a far-off deadline and expects a normal exit with status 0. Status 4 would mean the deadline survived the answer, and status 3 would mean start-up could not answer. The first table case gets the same guarantee from the self-check instead of from the long stay.